When the window icon at assets/icon.bmp cannot be loaded, the game warns with "no window icon: …". Every other loader reports a failure as "cannot load <path>: <reason>". The icon warning should use the same wording. It should still be a single warning line that names what sits at the path, whether a FIFO, a directory or a file that is not a BMP. The game should keep running, since only the window manager ever shows the icon.

Right now set_window_icon opens the file and passes it to SDL_LoadBMP_RW through SDL_RWFromFP. If it gets no surface, it prints "queltivar: warning: no window icon: %s: %s" with the absolute path. For the reason it uses SDL_GetError() when the file opened, and file.reason when it did not. That reason plumbing already gives the right text for a FIFO or a directory, so only the prefix is out of line with the other loaders. The fix is to change the format to "cannot load %s: %s" and keep it a warning that returns. I won't make a bad icon fatal the way a missing font probably is, because the icon is only cosmetic.

The test should build each kind of bad icon in turn while the real font sits in place through a symlink. The three kinds are a FIFO made with mkfifo, a directory, and a plain file of text. For each one, stderr should start with the warning prefix, the full work-dir path and the expected reason. The reasons are "not a regular file (a FIFO)", "Is a directory" and SDL's "File is not a Windows BMP". The test should also check that exactly one line is printed, that start_game still succeeds with FONT loaded, and that EXIT_STATUS stays 0. The icon path needs remove_all between cases, shut_down after each one, and STATE cleared at the end. It is also worth checking whether any other test or doc still expects the old "no window icon" text.